The change-2DA-line dialog's Tab key does not move through its controls in visual order. It should go index type, index edit, set-index button, column label, load-columns button, column value, so keyboard users can fill in the form top to bottom without jumping around.

The TChange2daForm constructor builds the dialog, adds the change-value box, wires btnLoadCols and fixes the size at 640 by 400. Nothing sets focus order, so Tab probably follows creation order, which does not match the layout. The sibling dialogs for adding, copying and adding columns have the same gap. I mean to give each of them an explicit SetTabOrder call with its own list. For this form the list is cbIdxType, edIdx, btnSetIdx, cbColLabel, btnLoadCols, cbColValue. I call it after the labels and the connection are set up and before FixSize.

Declaring the order once in the constructor is clearer than juggling widget creation order. It also keeps the four dialogs consistent. The list names a QLineEdit and a QPushButton, so those headers are needed here. cbColLabel and cbColValue are probably drop-down combos from UDropDownCombo.h, so that header comes in too. A combo box's inner edit should count as the box when it has focus.

A test should open each dialog the way its button does, step through with Tab, and check the order of focused names, counting a combo's own edit as the combo.